Several source files do not match the project's formatter output. Include lists are out of alphabetical order, with headers such as exchange/gld.h and generate/gen.h sitting among the edit headers. Short functions are collapsed onto single lines. Tables and trailing comments are laid out by hand in ways the formatter would change. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. The sources should match what the formatter produces, and no behaviour should change.

The command file opens with its own header, shell/commands.h, followed by a block of includes in no consistent order. exchange/gld.h comes first. The edit headers are split into two runs, and generate/gen.h sits between them. The small adapters run_ccf, run_help, run_sys, run_rea, run_wri and run_wrp are written as one-line bodies. The command table has one entry per line. Elsewhere the trailing comments on the Check enumerators are padded to a wider column than needed. set_system_runner and Shell::mark_changed are also one-liners. The correction_table strings and the brick20 array are wrapped by hand.

None of this is wrong in behaviour. The cause is that the code was written without the formatter being applied. As a result the layout differs from what the formatter emits under the project's settings. Those settings probably place short function bodies on separate lines, sort includes, bin-pack braced lists up to the column limit, and align trailing comments with minimal padding. Anyone who formats a touched file gets these changes mixed into their work.

I want to run the formatter over the affected files and commit only its output, rather than hand-edit each spot. Hand edits would risk drifting from the tool again. Running the tool makes the result reproducible, so later runs produce no further changes. I will keep the output exactly as the tool produces it, even where the packed table rows are less pleasant to scan than one entry per line. Overriding that locally with formatter-off markers would defeat the point of a uniform layout. The alphabetical table order is already what lookup and the menu rely on, and it stays the same. "help" stays as the last entry, and every name, Check value and handler pairing is unchanged.

The one edge case with real semantic weight is include reordering. After sorting, exchange/gld.h moves below the exchange/dxo.h and exchange/dxi.h headers, and generate/gen.h moves below all the exchange headers. That is only harmless if each header is self-contained and does not rely on something an earlier include pulled in. I need to confirm that the file still compiles, and ideally that each of those headers compiles on its own. shell/commands.h remains first, separated by a blank line, as the main header. That is the desired order because it proves the header is self-sufficient.

Nothing else should need to change for correctness. The neighbouring files get the same treatment: the enum comment alignment, the expanded set_system_runner and mark_changed bodies, the packed correction_table strings, and brick20 on a single line. Packing the correction_table strings two per line does not alter the array's elements or their order, so whatever prints the table still prints the same rows in sequence. The same holds for brick20's values. I should still check by eye that no element was dropped or reordered during the rewrap.

For testing, behaviour is meant to be identical, so the existing tests for command dispatch, the Check preconditions and the node permutations should pass unchanged. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout and keeps whitespace churn out of future changes.